The run can write a trace, a report and recorded responses, and every named output file is checked so that two names of one file are refused before anything is written. There is no HTML page of the run yet. Add one, named by MDPROVIDER_HTML, and make it obey the same rule. It must never share a file with the script or with another output.

Today the client names each output through an environment variable: MDPROVIDER_TRACE, MDPROVIDER_REPORT, MDPROVIDER_RESPONSES and probably others. The test TwoNamesOfOneFileAreRefusedBeforeAnythingIsWritten pins down that two names of one file are refused up front, with a message naming both, for example "./out.xml" and "out.xml". The new page is made at the start of the run, fed as the run goes, and written and put in place at the end. That makes it another output, so it has to join the same collision check. Otherwise it could overwrite the script or the JUnit report when it is written.

I keep the page's file handling in its own PageFile member next to RunPage. That way it can go through the same path check as the other outputs instead of getting a check of its own. I add two cases to the test. The first has MDPROVIDER_HTML="hard.xml" alone, which must clash with the script "log.xml". That name probably refers to the same file through a link set up in the fixture. This needs a look. The second has MDPROVIDER_HTML and MDPROVIDER_REPORT both set to "out.xml". That case pins down that HTML is named first in the message, as TRACE is named after REPORT in the existing case.